Image downloads that are too large are currently cut off by hand in the loader's data callback, and the image is kept in a buffer until the limit is crossed. The cap should be enforced by the connection itself, so that an oversized download stops without being buffered. Such a download should still be logged as too large and still end with no image.

Today `ImageLoader::download` creates the connection from a plain `UrlRequest(url)`. Its `didReceiveData` callback adds each chunk's size to what `transfer->data` already holds and compares the sum with `kMaxDownloadBytes`. When the sum goes over, the callback logs, locks a `weakConnection` to cancel, and calls `finish(url, nullptr)` itself. That works, but the loader duplicates limit logic that the networking layer can do for it, and it needs an extra weak handle to its own connection. The requestor gets the same treatment through `setMaximumResponseSize`, so I'm using that here too: set `kMaxDownloadBytes` on the request before `UrlConnection::create`.

With that in place, the data callback only appends. The oversized case comes in through `didFailWithError` with `UrlError::DataLengthExceedsMaximum`. I log the same "larger than" message for that code only, and every failure then calls `finish(url, nullptr)` as before. The weak connection capture goes away. A test should serve a body larger than the limit and check three things: the failure arrives, the message is logged once, and `finish` receives null exactly once. It should also check that a body within the limit still decodes.